The rule file tool takes a key exactly as the bytes it receives. A key typed in a UTF-8 terminal, such as the program's Chinese title, therefore never matches the GBK key the program itself uses. Typed keys should be converted to GBK and refused when that is impossible. There should also be a way to give a key's exact bytes (`--key-bytes HEX`) and to give the text to encode on the command line (`--text`).

Today `RuleFileCommand::key` defaults to "Tesmolen", and `parseArguments` copies whatever follows `--key` straight into it. That only works when the terminal already speaks GBK. The program keys its files with its title in GBK, so typing that title in UTF-8 yields a different key and a file the program cannot read. I want arguments treated as UTF-8 and converted to GBK for both the key and a new encode-only `text` field. On Windows that UTF-8 must come from the wide command line; I still need to check how the entry point builds its arguments. A key or text with no GBK form, like an emoji, or bytes that are not valid UTF-8, should be refused rather than guessed.

Because some keys cannot be typed, I also accept `--key-bytes HEX` for the exact bytes. That option rejects odd lengths, non-hex characters and zero bytes. While here, the `hostsTextOfRules` comment and the usage text should say that the output is what a save writes over a hosts file: system entries, then rule blocks. Tests should pin four things. A typed title encodes byte-for-byte like the library given the GBK title. The hex form round-trips. Refused keys exit with 2 and an error mentioning "no GBK form". Bad hex is rejected.